When another program changes an album while a track is being added to it, the track window's album heading follows the change once the program has looked for other writers. Save, though, is still refused as if the album had changed unseen, even though the window already shows it as stored now. Save should check against what the window shows: a track goes to the album as its heading shows it. A refused Save should also clearly be a way forward. The window shows the record as stored now and keeps what was typed. It says so where the other program changed a field the user also changed. The next Save then writes.

Today the track rows sit in `aRecordChangedOrReplacedElsewhereIsNeverWritten` beside the album and artist rows. For "track's album retitled" and "another album under the track's album's ID" that test looks for other writers, sometimes with the value adjuster running before or after the look. It then expects Save to be refused with "Album ... Track ... added". After an OK and Cancel, a fresh entry saves. By the time Save comes, though, the track window's `lblAlbum` has already followed the other program's change. Refusing then means refusing a record the user is looking at. For the track window, the heading beside the entry is the record Save should check. So I am pulling the track cases out of that test.

In their place I am writing `aTrackIsAddedToTheAlbumAsShown`. It types into a track add, lets the other program retitle the album, give it another artist, or put another album under ID 4, and looks for others. It also covers the adjuster writing to the album before or after the look, using `kImposterValued`, the imposter with a ReplacementCost the adjuster can change. The test checks that `lblAlbum` and `lblArtist` show the album as stored now. Save must then store the track silently with the shown title, as "4|title|Simon & Garfunkel". The artist stays Simon & Garfunkel even when the heading shows Miles Davis. That column probably comes from the track entry, not the album, and I will pin it as it stands. The album-window imposter rows that use the adjuster stay in the old test, switched to `kImposterValued`.

The unseen case, where nothing looks before Save, still has to refuse. What it leaves behind needs pinning, and `aRefusedSaveShowsTheRecordAsStoredAndTheNextSaveWrites` does that. After the refusal, the entry is still open, the typed field keeps focus and its text, and nothing is written. The chosen field then shows the record as stored now, and the next Save, without cancelling, stores what was typed on top of the current record. The album rows cover a retitle, another artist, another album under the ID, and a Condition change alongside a retitle. They also cover the case where the album is the same one but the field the user typed in, Condition, was changed to 'Mint' along with Label 'CBS'. There the refusal adds "The other program also changed Condition; what you typed there is kept.", Label shows CBS, and the next Save keeps "Worn out". For the imposter, Label and cost come out empty, as the new album has them. I also add an artist rename and the two track cases. For the imposter track case I check `lblArtist` showing Miles Davis, because its title check is taken elsewhere.

Both tests share the refusal and the quiet save, so I am lifting those sequences into `saveRefused` and `saved`. `saveRefused` clears messages, snapshots `entryTables()`, answers OK, and presses Alt+S. It then compares the message text, the tables, `isEntering`, the focus and the typed text. `saved` presses Alt+S and expects no message, no entry, and the stored read-back. Because QCOMPARE inside a helper only returns from the helper, callers check `QTest::currentTestFailed()` after `saveRefused` before going on.

The new test also asserts, before the other program writes, that the shown field does not already show the expected text. Otherwise a row could pass without the window having changed anything.

The header comment needs a paragraph on refusal as a way on, and on the heading being what the track window's Save checks. The window code has to do this as well: the track Save compares against the album it last showed, and a refused Save reloads the record into the open entry while merging in the typed fields. That code still needs a look on my side.